On a flow's page, the Recent Activity entries can only be seen, not reached. Tab skips past them, and a screen reader does not present them as a list. Someone using the keyboard or assistive technology cannot go through recent results one by one and hear each file, its outcome, any detail, and when it finished. Each entry should be a keyboard stop and be announced as an item in a list named "Recent Activity". Since it is a log, it should not be offered as something selectable.

Today the Recent Activity group box takes the `activity_` layout directly, and fillActivity builds each execution as a bare QVBoxLayout of labels added with addLayout. There is no widget per entry, so nothing can hold focus or carry an accessible name. The labels are separate texts with no list structure around them. Only the detail label has text interaction (selectable by mouse), and that gives no Tab stop.

I want a real widget per row. I'll give the entries a container marked with markAsList, using the group box title as its name. That container sits inside a fresh QVBoxLayout on the group box, and the list's accessible name is "Recent Activity". Each entry becomes a QWidget named "activityItem" with StrongFocus and the focus ring. Its accessible name is the file name and outcome, joined by a comma. Its description is the detail and the time when there is a detail, and just the time otherwise. I've tightened margins and spacing a little, since the rows now have their own padding for the ring.

The existing markAsListItem always reports selectable, along with its selected state. That fits the list views it serves elsewhere, but it's wrong for a log. I'll add a `selectable` parameter that defaults to true, so other callers keep their behaviour. It stores a read-only property that the accessible state() checks before setting the selectable and selected flags. The item is marked before its name is set, because the name tells assistive technology, and the marking should come before it.

A test should tab from the Show Documents button until it reaches two activity items. For each one, it should check that the role is ListItem, the item is focused and not selectable, and the parent is a List named "Recent Activity". It should also check the order of names: "b.pdf, Needs Review" then "a.pdf, Verified". The description of the needs-review item should start with its detail text, and the verified one's should hold a time and not be empty. activityTitles stays as is, so the existing rebuild test still holds.